The row table in the NarrowedMill give-back test does not match the project's automatic formatter. The comment on `writes` is not aligned with the one on `diameter`, and the rows are laid out differently from what the formatter emits. Bring the block into the formatter's layout so format checks pass and later diffs carry no whitespace noise.

In GivesBackTheFirstValuesOnEveryWayOut, the local struct `row` has trailing comments on `writes` and `diameter` that start in different columns. The `rows` array lists its six brace-initialized entries one per line. The formatter probably aligns consecutive trailing comments and packs brace-list elements into columns up to the line limit. That is why the output puts the entries three per line, aligned in columns, and lines up the `writes` comment with the `diameter` one. I take whatever the formatter produces rather than adding a format-off guard to keep one entry per line; the array already ends in a trailing comma. That keeps the file consistent with the rest of the code and needs no special casing.

Nothing about behaviour changes. The values stay the same and in the same order, including the two entries that pass -1.0f for the non-mill case and the defaulted diameter of 10.0f. The loop over `rows` is unaffected. The existing test still covers the same six cases, so no new test is needed. I only need to confirm it still compiles and passes, and that the formatter reports this file as clean.